Typing into a text field gets slower as the text grows, because every typed character re-processes the whole update buffer for paste and backspace handling. The typed text should also stay readable between updates instead of being rebuilt from empty each time. A single mouse-wheel event should be able to deliver only a bounded number of notches, so one huge delta cannot flood scripts.

Today `ENTRADA_texto_adicionar` takes a plain `std::string`, appends the encoded character and, whenever the buffer is non-empty, runs the full paste/backspace pass over it. With the buffer allowed up to `ENTRADA_TEXTO_MAXIMO` bytes, the cost of that pass grows with the buffer on every keystroke. The pass is only needed when a 22 (paste) or 8 (backspace) arrives, or when an earlier paste left such bytes in the buffer that still need handling. So I am turning `entradaTexto` into a small struct: `bytes`, plus a `sujo` flag that the pass sets when pasted text leaves a `\x16`, or a `\b` past the first byte. A caller must keep those two fields together, so the function takes the struct rather than the string. The separate static buffer that is rebuilt every update also goes away. `entradaTexto` itself holds the text, and the first text event of a later update starts it afresh, so it stays readable between updates. `entrada_iniciar` must clear both fields.

I am also adding `ENTRADA_RODA_MAXIMO` as a cap on notches per wheel event. The wheel handling still needs a look so that it clamps to this cap. Tests should cover the following: a paste containing 22 or 8 is resolved on the next character; text remains readable after an update with no text events; and an oversized wheel delta delivers at most 100 notches.